The start-up tests have grown long and partly circular. Some check the run-time error message by building the expected text with the same function that produces it. Others catch the error by hand, or carry one-off helpers and scenarios that repeat coverage found elsewhere, such as a pre-made compaction folder, a wait on the maintenance journal, and a query-timeout variant driven by an environment variable.

I want a leaner suite that checks only what can be observed. That means the exact text of the error box, the error number the failed load reports, the exit code after a signal, and that nothing is left half-written.

Today `erreurDemarrage` wraps `Form_Load` in its own try/catch for `RuntimeError`. It checks the error number and a non-empty description, then checks that `Application::MessageErreurExecution` contains that description. `messageErreurExecution` compares that function's output to a literal, then reuses the same function as the expected value for the box text. `programmeSignal` has six rows. One row pre-creates a `NEWK7.MDB` directory and waits for `MAINTEN.MDB` to be written and closed. Another sets `CORVANE_DELAI_REQUETE` to 1 and waits for the timeout text. A small `environnementProgramme` helper builds the offscreen environment for the single place that launches the program.

The weak spot is that the tests lean on the formatting function as their own oracle. If `MessageErreurExecution` changed its wording, the box-text comparison would still pass, because both sides move together. The hand-written try/catch also repeats what the test support can already do: `TestSupport::erreur` runs a lambda and hands back the error text. The rest is ceremony for coverage that has little value here.

So in `erreurDemarrage` I call `TestSupport::erreur` around `Form_Load`, require a non-empty result, and, when a number is expected, require the text to start with that number and a space. That assumes the helper reports "number description", which I should confirm in the support code. In `messageErreurExecution` I pass a fresh `RuntimeError` straight to `SignalerErreurExecution` and compare the box text to the literal "Erreur d'exécution '53':\n\nFichier introuvable". The expected text no longer comes from the code under test. I inline the environment setup where the program is launched and drop the helper.

For `programmeSignal` I drop the `delai` column along with the "boîte du compactage" and "journal sans fin, délai" rows. The "journal" wait goes too, since nothing uses it any more. Four rows remain: the window, the unhandled-error box, the interrupted compaction and the endless view. I compute the `NEWK7.MDB` path once as `copie` and use it both in the wait and in the final check. Once the pre-made directory case is gone, the old pair of conditional checks becomes a single rule: the copy must not exist. I still check that `OLDK7.BAK` is absent in the copy case and that `Ventes` still has 4 rows when there is a database. `waitForFinished` loses its custom message; the plain verify is enough. I should check whether the query-timeout path is covered elsewhere before I let that row go.

Other test files are being trimmed in the same spirit. The accessible-name checks fold into `controles`, and the failed header sorts become extra rows of `triEntete`, which expect an empty sort and an unchanged order. Nothing in the application itself needs to change for this file.

What the tests must still pin down is the following. A failed start-up surfaces an error whose text begins with the expected number. The run-time error box shows the exact French title and message. A signal ends the program normally with exit code 128 plus the signal number. The "Erreur d'exécution" message appears on standard error only for the unhandled-error row. A compaction stopped half-way leaves neither `NEWK7.MDB` nor `OLDK7.BAK` behind, and the database keeps its four sales.